Today a scanner whose pattern cannot be compiled because memory is refused reports itself as invalid, with the error "out of memory", as though the pattern were at fault. Every memory refusal should instead belong to the reliability table. Only the matcher's refusal during a search should still surface as a scanner error.

Today the RefusedMemory test arms kt_packages_fail_alloc_after(0, 1) before constructing a Regexp_scanner for "(a|b)*c". It expects valid() to be false and error() to read "out of memory". So a refused allocation while building the program is folded into the same channel as a malformed pattern. That mixes two kinds of failure. Callers who check valid() to judge a pattern cannot tell a bad regexp from a refused allocation. It also splits the handling of refusals away from the reliability table, which should own every refusal.

I will stop treating compile-time refusal as a scanner error. The construction half of the test has to go, because its expectation no longer holds. What happens at construction under refusal is now the reliability table's business, and how that is wired still needs a look in the scanner code. The matcher half stays as it is. A search under refused memory still makes find_match return its failure value, and the next search rebuilds the matcher. The comment above the test should say that only the matcher's refusal is a scanner error and that every refusal is the reliability table's.